When pagelens is loaded after the application object already exists, for example as a plugin, its command scheme never gets registered, so command addresses don't resolve. Registration should also work when the library loads late, since the engine accepts schemes until its first profile starts.

Right now RegisterPagelensSchemes returns at once if QCoreApplication::instance() is non-null. That guard exists because AA_ShareOpenGLContexts may only be set before the application object is created. But it also skips registering the scheme, which is the part that matters. The engine takes scheme registrations until its first profile starts, not until the application object exists. So a library loaded after startup silently loses the command scheme, and pagelens::kCommandScheme addresses fail.

I'll split the two concerns. A function-local static flag keeps the function idempotent, and the existing schemeByName check still skips a name that is already registered. The scheme is registered with Path syntax on the first call unless the name is already registered. The context-sharing attribute is set only when no application instance exists yet. A late-loaded library then renders on its own context, which is acceptable. If a profile has already started, registration can still come too late, and I can't fix that here.

Tests should pin down two cases: calling the function after constructing the application still registers the scheme, and a repeated call does nothing.